The same do-nothing reporter is defined three separate times: twice as NullReporter in benchmark programs and once as NoLog in the preview controller's size fit. The project should have one shared, documented quiet reporter next to the Reporter interface, so silent work doesn't keep redefining its own copy.

This benchmark file declares a local NullReporter in its anonymous namespace. It overrides log, status and progress with empty bodies and hands one to each clip's VideoJob run. Another benchmark has an identical NullReporter, and the preview controller has the same thing as NoLog for start_fit. Three copies of one trivial class can drift apart, and none of them is visible from the Reporter header. I'd rather put a single SilentReporter class in the header beside Reporter, with a comment saying what it is for, than have each caller keep a private one. A free function or a shared static instance would also work, but a value type matches how each caller already builds its reporter on the stack.

In this file the change is small. I drop the local struct and construct a SilentReporter where NullReporter was. The other benchmark and the preview controller get the same swap. I keep the preview's comment about fit lines at the use site. Behaviour should stay identical, since every method is still empty. The only check needed is that every place that used the old names builds and runs unchanged, with no output from the fit or benchmark steps.